Writing numbers into the listing text costs more than it should. Every number is built in a small scratch buffer and then copied into the output, and the listing writes several numbers for every event, so large listings pay that copy over and over. The digits should go straight into the destination. The text must stay exactly the same: sign, zero padding to the requested width, and the returned length.

Right now `WriteDigits` builds the digits backwards in a local 24-byte array, using `kDigitPairs` two at a time. It then pads that array with '0' up to `width`, writes a '-' into `out` for negative values, and `memcpy`s the digits after it. It returns the sign plus the digit span. The extra buffer and the `memcpy` exist only because the number of digits is unknown until the value has been converted. So I count the digits first. I compare the magnitude against rising powers of ten and stop at 20, since a `uint64_t` has at most 20 digits and the cap ends the loop before the power, which wraps past 10^19, is compared. Then I write the sign, then `width - digits` zeros, and move the end position past the digits. The existing pair loop fills `out` from that end back to the start. The function returns that end position, and `<cstring>` is no longer needed.

The sign still goes before the zeros, and padding still counts only the digits, as it does today. The magnitude is still formed by unsigned negation, so `INT64_MIN` still works. Tests should cover zero, one and two digits, odd and even digit counts, a `width` smaller than the digit count, a negative value with padding, `INT64_MIN`, and `UINT64`-scale edges near 10^19. Each case should check both the text and the returned length.